Several test files each hard-code their own copy of the interface version 0x0F000200 and reach host-function metadata through pdk::binding. The export-table test should use the shared test version and the host-wide function list, so one place defines these and the copies cannot drift apart.

Right now the export-table test declares its own constexpr kVersion of 0x0F000200. It loops to pdk::binding::kHostFunctionCount and looks names up with pdk::binding::HostFunctionName. The function count and names describe the host interface, not the plugin-side binding layer. The binding code is being changed to call quavix::HostFunctionName and to size its cells by quavix::kHostFunctionCount, so the test should read from that same source. The literal version is duplicated across several test files. The shared test support already exposes qxtest::kVersion, and other fixtures are switching to it, so I pull it in with a using-declaration instead of keeping a local copy.

The test itself keeps the same checks. Every HostFn id from 0 up to the count must be found under its exported name, that address must equal ExportTable::Address(id), and it must not be null. Unrelated names like "LoadTGF" must still not resolve. I also need to check that host::HostFn and quavix::HostFn are probably the same type, so the static_cast still matches.